The Windows test file and the control's QueryOwnInterface do not conform to the project's formatting rules. Some lines run past the column limit and the includes are out of order. The formatter check should pass on these files, with no change in behaviour, so that style noise stays out of future reviews.

In the test file, the includes put "automation/platform.h" ahead of "OrvaneMod_h.h". The configured formatter probably sorts includes within a block alphabetically, which places the generated header first. The QueryInterface condition in EventsSink also runs past the column limit. That is the line checking DIID__IOrvaneEvents and the optional also_ IID. I will reflow the condition so each of those two clauses sits on its own line. The OR and AND grouping does not change, so the sink still answers for also_ only when it is not IID_NULL.

The object's QueryOwnInterface has the same problem. Several single-line if/return pairs for IViewObject*, IOleWindow, IOleControl, IPersist, IQuickActivate, IPersistStorage and IDataObject are too long, so I wrap each return onto the next line. I am not adding braces, because nearby short cases already use this style. The change is whitespace and ordering only, so no new test is needed. The existing interface-query tests and the format check should both pass.